The About text's channel line is not pinned by any test. It is meant to show connected inputs and outputs, then the totals in brackets. A swap of inputs and outputs, or of connected and total counts, could ship unnoticed, and users would read wrong routing information.

BuildAboutText builds the About text from an AboutValues struct. The existing tests build from the LiveAt48k() baseline and search the result for whole lines. The channel line probably comes from four fields: connectedInputs, connectedOutputs, totalInputs and totalOutputs. It should read as "Channels: connected-in-connected-out (total-in-total-out)". I still need to check the formatting code to confirm that order. No current assertion would catch a mix-up, because the baseline values may match each other. If they do, a swapped pair would still print the same text.

I'll add a focused test that starts from LiveAt48k() and sets the four counts to 1, 2, 3 and 4. Because every value differs, any swap or misplaced bracket changes the output. The test should look for "\nChannels: 1-2 (3-4)\n" with a newline on both sides, so it matches a whole line and not a fragment. The failure message should print the full text so a mismatch is easy to read.